Forms that declare an owned result window of fields cannot show it today. Their controls land on a tab page or in the main area instead of in a separate window. That window should open as its own child window when the form asks for it and close along with its analysis window. Saving from it should write that form's report.

Right now the analysis window builds only tab pages and frames. A control that names a window has nowhere to go, so it falls through to its page or to the area outside the tabs. `reportText()` returns `resultText()`, which probably no longer matches what the save command should write for the page on screen. I want each of the form's `ownedWindows()` to become a plain widget, kept by name in `owned_`, with its own grid. Controls whose `window` is set get placed in it. The window is not a child of the analysis window. Instead, the analysis window emits `ownedWindowRequested` and the main window wraps the widget in an MDI subwindow. That keeps layout policy in the main window, and closing the subwindow only hides it so the form can refill it.

There are edge cases. A parent frame takes precedence over the window. The destructor has to disconnect the owned widgets and delete the surrounding subwindow, or the bare widget if there is none. Saving with an owned window active must find the owning form and use `savedText()`. Whatever emits the signal when the form's observer asks still needs a look. Tests should check where controls are placed, that reopening reuses the same subwindow, that save works from the owned window, and that everything is torn down with the owner.